When the main window is in full screen, the control panel and debug windows stay above it. A modal dialog that comes up in the main window is always centred in the whole window, so it can land under one of those windows and be partly or wholly hidden. Dialogs should stay fully visible. When a side window would cover the centred dialog, the dialog should come up centred in the free space beside the side windows instead. It should stay within that space when the space moves or resizes, and it should keep its top in place when its height changes.

Today `dialog_begin_modal` places a modal with `SetNextWindowPos` at the centre of the main viewport on `ImGuiCond_Appearing`. It limits the modal's height to the viewport's height: at least `min(min_height, view->Size.y)` and at most `view->Size.y`. Each frame, `dialog_keep_place` compares the viewport size with the width and height it stored under `##view_w` and `##view_h`. If they differ and this is not the first frame, it re-centres the modal. Otherwise it only pushes the modal up so its bottom stays on the window, and never above the viewport's top. Everything is measured against the whole viewport. Nothing here knows about other host windows.

The side windows are utility windows, which managers such as metacity keep above the main one even in full screen. That is why a centred modal can sit under them. This header only sees an ImGui context, not the main window class, so it needs another way to learn where those windows are. The io.UserData of each context is a free slot. The main window's context already belongs to its owner, which can point it at a small struct it keeps up to date. That struct holds the room's position and size in window coordinates, plus a list of rectangles of the windows lying over the main one. The owner will set `io.UserData` after `make_current()` and fill the struct from a routine that still has to be written. It probably runs whenever the side windows are placed or full screen toggles. That routine also has to produce the room itself, and those rectangles must be in the same coordinates as the viewport.

I considered always using the room whenever the owner sets one. But that would shrink and shift dialogs even when the side windows sit off to a corner and cover nothing. So a room lookup takes the modal's size, computes where it would stand centred in the whole viewport, and tests that rectangle against each covering rectangle with strict overlap. Only if one overlaps does the lookup answer the owner's room. Otherwise it answers the whole viewport. A missing pointer, or a room with zero or negative width or height, also falls back to the whole viewport, so other contexts and a half-set struct behave as before.

Both entry points then work against the room instead of the viewport. At appearance, `dialog_begin_modal` asks with `width` and `min_height`, since the real size is not known yet. Later frames in `dialog_keep_place` ask with the current window size. The room can move without changing size, for example when only a side window moves. So I also store the room's x and y (`##view_x`, `##view_y`) and re-centre when any of the four values change. The stored x and y default to the room's own position, so their absence alone does not count as a change. The `seen_w >= 0` guard still leaves the first frame to the appearing placement. The bottom and top clamps also use the room.

One edge case needs watching. Because the choice depends on the modal's size, a page of a different height could cross an overlap boundary. That would switch between the room and the whole window and re-centre the modal instead of keeping its top. The vertical size constraint now also comes from the room, so a short room caps the dialog's height.

Tests should pin several cases. With no UserData, or an empty room, the modal lands centred in the viewport. With an overlapping rectangle it lands centred in the room. With a rectangle that does not touch the centred modal, the room is ignored. When the room moves without resizing, the modal re-centres. A taller page in an unchanged room keeps its top unless it would run past the room's bottom.